The Austrian archive import, the import of today's Austrian files and the Swiss import each carry their own copy of the year-by-year loop. Each copy handles the progress count, stop requests, the 9999 cap and moving the picker to January of the next year. The three copies can drift apart. The sources should share one loop and keep their current behaviour, including the Swiss import reading on past a missing page.

Right now runAustrianTodayImport works out firstYear and lastYear from window.pickerDate() and window.today(), sets the progress total, and loops while session.goOn(). For each year it fetches the files that have not been fetched yet. It sets a failed flag and breaks out when fetchYear returns Failed. It then bumps progress, stops at year 9999, and moves the picker to 1 January of the next year. runAustrianImport has the same shape. runSwissImport differs in two ways: it moves the picker to 5 January, and it never stops on a page that fails. I'll move the loop into ImportSession as readYears(januaryDay, readYear). The callback gets the year and returns false to end the run before that year counts as done. Choosing the day as a parameter, rather than keeping a separate Swiss loop, lets all three sources use it. Swiss returns true every time, so a missing page stays counted as a failure and the later years are still read.

In the today import, the inner for loop's break plus the failed flag become a plain return false from the lambda. The fetched set and the prize filter stay as they are. The loop no longer needs <algorithm>, so that include moves into the session file. The header comments should point to readYears. Tests should pin down several things for each source. The progress totals must be unchanged. A Failed year must stop the run with the picker still on that year. A stop request must end the run between years. The year after 9999 must not be read. The picker must land on the right January day.